Screen reader users cannot use several click-only controls. The main window's two view tabs and its "sign up here" label, plus the linked pictures and the label in the info and help windows, all act on a mouse click. A screen reader presents them as plain text or graphics, with no role and no way to activate them. They should be announced as tabs or links, named by their text or accessible name, and a screen reader's press should do what the click does, but only while the control is shown. Separately, the hidden page-fetching view must not expose its web content to a screen reader.

Today keepFocusOut takes any QWidget, disables it and sets Qt::NoFocus. The comment's idea is that the web view and render widget it creates later inherit the disabled state and so cannot take Tab. That keeps the keyboard out. But the child widgets still get created, and a screen reader can still walk into them. The view only fetches and reads pages and is never meant to be seen. So the better fix is for it never to show its engine view at all. I'll give DocumentView a FetchOnly switch that its ensureEngine and showEvent honour, and make keepFocusOut take a DocumentView and call it. I'll keep NoFocus. Dropping setEnabled(false) should be fine, because no focusable children appear anymore.

The clickable labels and pictures are a separate gap. They are QLabel-based controls (TLabel, PictureBox) with click handlers such as Image1Click and Label2Click on the forms. Qt gives them a static-text or graphic interface with no actions. I can't easily swap their classes, since the forms create them. So instead I'll install a QAccessible factory once, through a static initialiser inside exposeAsPressable. I considered keeping a global map from widget to role and callback. Instead I'll attach a small QObject child to the control that holds the role and the press callback. The factory looks for that child among the control's children. The child dies with its parent, so nothing goes stale. PressAction has no Q_OBJECT, so I find it with dynamic_cast rather than qobject_cast. For every other widget the factory returns nullptr, so Qt's normal interfaces still apply.

The interface derives from QAccessibleWidget and takes the role from the marker. QAccessibleWidget doesn't report a QLabel's text as its name. So for Name I return the label's text when accessibleName is empty; otherwise the accessible name wins. That covers pictures named by tooltip or by nameByLabel. For the Link role I set the linked state. The action list puts pressAction first, followed by the base actions. doAction forwards other names to the base. It calls press only when the widget is visible and enabled, because the tabs are hidden before login and a press then must do nothing.

There is a caching trap. A QLabel probably already had an interface created and cached when its text was set. If so, a later query would return the old interface instead of asking my factory. So after attaching the marker I delete the cached interface by its uniqueId, and the next query goes through the factory. It's probably safe if queryAccessibleInterface builds a fresh interface here just to delete it.

Wiring: TForm2 gets Image1 and Label2 as links, and TForm3 gets Image1 as a link. TForm1's applyAccessibleNames needs Label10 and Label15 as page tabs, plus Label14 and Image3 as links. The header needs to include QAccessible and functional, and to forward-declare DocumentView. It also needs to document the new function, since callers in other files use it by name.

Tests should pin down several things. Each control should report the expected role and name: the label text, the tooltip "Vozodevu", or the label-derived name. Each should offer pressAction. A press on a hidden tab should change nothing, and a press should work once the tab is shown. For the fetch view, after it loads a page it should have no child widgets, and its accessible interface should have zero children. It must still read fields from the page, and Tab must still never enter it.